The near-copy cases decide whether to add the "by less than the length tolerance" suffix to a kind from the move's exponent alone: moves of 2^-26 and smaller get it. The sliver a move bares is not always as wide as the move. On a polygon, a move across a slanted edge bares a sliver only as wide as the move's component across that edge, which can be under the 2.5e-8 tolerance when the move is not. Those cases are mislabelled. The label should follow the actual narrowest sliver, so that kinds and the checks keyed on them match the geometry.

Right now `near_copies` calls `near_copy` and adds `kBelowTolerance` to the kind only when `index / 5 % 15` is at least 10. That means exponents from -26 to -30, which are moves of 2^-26 and less. The comment says the same thing: the sliver is thinner than the tolerance because the move is small. That holds for round shapes, where the bared sliver is as wide as the move. It does not hold for polygons. A move along a nearly parallel slanted edge bares a sliver of roughly the move's length times the sine of the angle between them. At 2^-25 or even larger, that can fall under 2.5e-8 while the case still carries the plain kind.

I want the label to come from the geometry, not the index. `near_copy` already knows `dx`, `dy` and the polygon `p` it builds, so it is the natural place to measure. I'll give it an out-parameter for the narrowest sliver. It starts at the move's length, `hypot(dx, dy)`, which covers round shapes and also the diagonal direction, whose move is longer than `e`. In the polygon branch I lower it to the perpendicular distance the move covers across each edge, |edge × move| / |edge|. `near_copies` then compares that to a named `kLengthTolerance` of 2.5e-8. Keeping the index test and adding a special case for slanted edges would still hard-code which shapes slant. Measuring covers every shape the generator produces now or later.

Edges parallel to the move give zero, and they bare no sliver at all, so only positive values may lower the minimum. Otherwise every axis-aligned square moved along x would report zero and be labelled below tolerance. A zero-length edge in `p` would give a non-finite quotient. The `across > 0` test fails for that, so it is skipped, but it is worth keeping in mind. The comment above `kBelowTolerance` needs rewording to describe the new rule.

The set of indices whose kind gets the suffix changes. Any test or expected table that counts kinds per label, or keys tolerance handling on the kind string, probably needs a look. A test should check three things. An axis-aligned polygon moved along its edges keeps the plain kind above 2^-26. A slanted polygon moved at 2^-25 gets the suffix when its across-edge component is below 2.5e-8. Round shapes are unchanged, the diagonal direction included, though it is now judged by its true length.